The reservation wizard keeps the request being worked on in one shared global. Because of this, an enquiry, a booking and a later search can overwrite each other's fields. The journey request screen should hold its own request and pass that request on to the place and run choices. The point is that each step works on the request it was given.

Today the journey request screen's checkRequest writes the typed date and time into the shared global Reservation. submit then drives the place and run choices from that global. Anything else that touches Reservation in the meantime changes what this screen is asking for. The symptoms of this in other screens are the EnquiryMode resets in Instances' onClosed and Cancel_Click and frmPlaces' handingOver_ flag. The global itself is going away. All that remains of it is the most recent customer id, behind MostRecentCustomerId and SetMostRecentCustomerId. So this screen needs to own a ReservationState request_ and expose it read-only through request(), as frmEnquiry, frmPlaces and Instances will.

checkRequest will fill request_. submit will hand a copy by value to frmPlaces::fill, or to the run search through showSearchOutcome(request, ...). Copying means a later resubmission of this screen cannot change a search that is already under way. The submit source probably also needs updating to stop reading Reservation. Tests should pin two things. First, that request() reflects the last submitted checks and, after resolution, the places. Second, that an enquiry running alongside a booking does not leak EnquiryMode into the booking.